When the login service answers the device login with a bare verification address and no address that already carries the code, the browser login shows only that address. The user reaches a page asking for a code they were never shown, so the login cannot be finished. The user code should be printed next to the address whenever the address does not carry it. Separately, callers need a way to tell a failure of the login service itself apart from a login it refuses.

Today `AuthorizeUrlCallback` receives only the URL. The service-side implementation hands it `grant.authorize_url` and drops `grant.user_code`, and the runtime settings code prints that URL with `link_markup`. If the service sent no verification_uri_complete, the code the user must type is lost. I widen the callback so it also takes `user_code`, empty when the URL already carries it. The implementation then passes `grant.user_code`, and probably `read_device_answer` needs a look so that it leaves the code empty in that case. The printing side adds an "enter the code" line only when the code is non-empty. The code is text from the service, so it goes through bounded_text, sanitize_text and escape_markup before it is printed. The test feeds escape bytes and brackets and checks that the control bytes are stripped and the brackets come through literally. Every mock and caller of the callback has to gain the second parameter.

In the same header I split out `LoginServiceError` as a subclass of `LoginError`. It covers transport failures, 5xx answers and unusable answers. Because it is a subclass, existing catches of `LoginError` still work. A refused login, any other status, and local failures such as an unset address or an unwritable saved login stay plain `LoginError`. I update the `force_refresh_token` comment so it names the narrower type. The throw sites still need to be checked so they raise the right class.